When the identify command's output goes to a pipe or a file, it is written in small chunks, so a program reading the pipe is woken far too often on large runs. Output should go out in much bigger batches when not on a terminal. Interactive terminal output should still show each line as it is produced.

Identify already builds each line in one reused string and hands it over whole, and it looks up each name once per code. But stdout keeps the C library's default buffering. For a pipe or a file that is a 4 KiB buffer, so a long listing becomes many small writes, and every write to a pipe wakes the reader. The fix belongs at the stdio layer, not in how lines are built: give stdout a static 64 KiB fully buffered buffer through setvbuf, and only when isatty(STDOUT_FILENO) reports that it is not a terminal. A terminal keeps its line buffering, so a user watching still sees lines as they come.

setvbuf has to run before anything is written to stdout, so I call it first thing in Identify. The buffer is static, so it outlives the stream. The std::cout path probably goes through stdio via sync_with_stdio, but I still need to check that, and whether anything else writes before Identify runs. Output order and content do not change, so a test should compare redirected output with terminal output byte for byte.